In the places view of the title browsers, the centre grid and the section list often sit empty with nothing in them. This happens when the map has just opened, after a region is clicked, when a province's towns are listed, and after going back. Users cannot tell what they are meant to pick next. Each empty state should instead show a single plain line that says what to choose: a region, a province, a town, an area or a section. Going back should also leave the grid showing a clean prompt, with no stale province caption.

Today `emptyGrid` fills the grid with one blank row through `fillGrid`. `relistProvinces` calls it and otherwise leaves `PanelCarSel` alone, so after stepping back from towns to provinces the caption of the province just left probably stays on screen. `listPlacesOfProvince` switches `ListSelLugFP` to towns but does not touch the grid, so whatever the grid showed before stays there.

I want one row that reads like an instruction rather than data. I'll add `promptGrid(int text)`, which builds on `fillGrid` with `UIText(text)` in the first cell. It marks that item with a role the delegate can use to draw it as a prompt, makes both cells enabled but not selectable, and spans the row across both columns so the text is not cut at the first column. Spans outlive `clearContents`, so `fillGrid` must call `clearSpans` first. Otherwise a later real listing would keep row 0 merged. I'm keeping `emptyGrid` because some callers still want a truly blank grid. The prompt is a row and not a placeholder painted over an empty viewport, which fits how the grid is already filled.

`relistProvinces` will prompt for a province and also clear and hide `PanelCarSel`, since no province is chosen any more. The town listing will prompt for a town before `TownStage` becomes 1. The other windows' map clicks, region clicks and back handlers need the matching prompts and a shared `ShowPrompt` for list widgets. A test should check that row 0 spans two columns and carries the prompt role, and that filling real rows afterwards removes the span.